When the task that positions a ship by place, direction and speed runs, the ship is never actually placed. The code only leaves a comment that the ship's position-and-velocity command (kind 3002) should join the area's command list later. The wanted outcome is that the ship gets its stored position, heading and speed at the stored tick.

Right now CXAfgb_AnweisungAnMbl_PosVekRi::FuehreAus works out the target position pkOrt. In the branch for a field it scales by the field's origin and size. It then sets bEinschlagKlang when the speed is near zero and finishes with BeendeStandard. It never queues a command, so nothing moves the ship. The comment says the position-and-velocity command did not exist yet. Now CXKmmndPosVekMbl exists and is registered with the other ship commands, so the task can queue a real command.

I build a CXKmmndPosVekMbl directly and call Init(lZeitpunkt) so it falls due at the stored tick. Then I copy in lSchiffId, pkOrt, dRichtung and dGeschwindigkeit as lId, pkOrt, dRichtung and dTempo. I use new and set the fields directly, not the serialise-and-ErzeugeUndLiesObjekt path from CXAfgb_Befehl, because the fields are already typed in hand. I append with push_back, which matches the order CXAfgb_Befehl now uses. The append is guarded: if GibKommandos returns null, or the list inside it is null, the task skips the command silently instead of crashing. A test should check that after FuehreAus, exactly one CXKmmndPosVekMbl sits at the end of the list, carrying the tick, ship id, place, heading and speed. It should also check that the null-list case still completes.